The Qt painter backend only draws plain 12-point horizontal labels with a fixed 1-unit pen and no smoothing. Graphs need larger or smaller and vertical (upward) text, wider and antialiased lines, and joined polylines, so that axis titles and curves look right on screen and paper.

Today PainterSurface's SelectPen builds a fixed QPen: width 1.0, square caps, miter joins. DrawText always uses the graph font and reads left to right. The Surface base class now offers styled text, line width, antialiasing and polyline calls, each with a fallback, so PainterSurface keeps working without overrides but gets none of the benefit. I'll override all five. The pen state (lineWidth_, smooth_) has to persist across SelectPen, so pen construction moves into one applyPen helper that SelectPen, SetLineWidth and SetAntialiasing all call. Smoothed lines should use round caps and joins so curve segments meet cleanly. A non-positive width falls back to 1.

For styled text, a fontFor helper copies font_ and sets the point size, using 12 when points is not positive. Upward text rotates -90° about the box's bottom-left, after translating by the width, so that topLeft is still the corner of the drawn box. The extent reports width along the reading direction, divided by scaleX_/scaleY_ and rounded up. DrawPolyline needs at least two points. Tests should check that an upward box spans height by width. The RecordingSurface in the test code should probably scale its extents by points/12.